Our Windows tests cannot hand a program a command line written exactly as the caller types it. Today the runner always quotes the program name and adds a space before any arguments. That leaves cases untested, such as a quoted program name followed directly by the invoice name with no space between, which the viewer must still parse.

On Windows, run_program_line builds the CreateProcess line itself: it wraps the program in double quotes and, when there are arguments, adds a space and then the arguments. So a caller can never produce a line where the closing quote of the program name runs straight into the next token. I need to check that the viewer's parser ends a quoted program name at its closing quote. I will split the body out into run_program_whole_line, which takes the entire line as given, program name included. run_program_line then just builds its usual quoted line and passes it through. That keeps one process-launch path instead of two. Adding a flag to run_program_line would muddle its contract.

POSIX has no single command line to hand over. There the function returns a default RunResult, with exit code -1 as the header comment says, and I declare it with that comment. The test runs Vandrel.exe with the line "\"exe\"a'b c'd.vqd". It expects exit code 0 and one recorded start whose third field is the working directory joined with "a'b c'd.vqd".